ReadFileImage is hard to follow. One long function works out where the masks, colour table, skipped gap and pixel bits lie. It also reads the stream, handles the version 5 profile reference and rewrites the file header. TFormat carries a Compression value whose only visible job is to be flipped to uncompressed before run-length images are decoded. I want this code easier to review and test on its own terms. Every file that loads, fails or gets rewritten today must behave exactly the same, including which error it raises.

Today ReadFileImage parses the headers and calls CheckHeader. Inline, it then computes several values: maskBytes (12 only for a 40-byte header with biBitFields), paletteOffset, the declared colour count (ClrUsed, or 1 << BitCount for 1, 4 and 8 bits), and the declared table size. It compares the file header's pixel offset with where the bits would sit. A larger offset becomes a gap to skip. An offset that falls inside the table is accepted only for the core header, where the table is cut to whole entries and the remainder becomes the gap. After that come the bits size checks, the stream-length check, the reading, a ten-line block that drops a linked or embedded profile from a version 5 header, and the header rewrite. The layout rules are buried between stream calls, so the only way to exercise them is to feed whole files.

My plan is to pull the pure layout arithmetic into a small value holding the mask bytes, table offset, table bytes read versus kept, gap and bits size. It gets two helpers: the bits offset (table offset plus kept table) and the total to read. A planning function builds it from the info header, the format and the pixel offset, and it throws the same EInvalidGraphic cases as before. ReadFileImage keeps the stream length check (EReadError) right after planning. That preserves the existing order: format contradictions are reported before a short stream. The profile handling becomes a function that returns whether it changed the header, and the rewrite condition stays "profile dropped, or pixel offset differs from the bits offset". I prefer this to just reshuffling locals, because the plan can then be checked directly without a stream.

The Compression field on TFormat is set in CheckHeader and reset to biRGB in LoadRunLength before DecodePixels runs, apparently so decoding treats the expanded bits as plain rows. If nothing reads it, it is dead state, and it is the only reason LoadRunLength takes its TFormat by value. I still need to confirm that DecodePixels, ExpandRunLength and SetMasks never consult it. DecodePixels probably goes by BitCount and Masks. Once that holds, I can drop the field and pass the format by const reference. The run-length branch then tests h.Compression directly.

Several edge cases must keep their behaviour. If the pixel offset is below the table offset, neither branch applies: the full table is read, no gap is skipped, and the header gets rewritten. A truncated core table whose read part rounds down to zero entries still fails for indexed formats, as does any format of 8 bits or fewer with no table read. If SizeImage is zero, the stride times height is used instead. Run-length images may state fewer bytes than the plain rows, but other images may not. The kept table is always the full declared size, and resize pads the missing core entries with zeros. All sums stay in 64 bits until the final size_t casts, as now.

Nothing else in the file should need to move beyond LoadRunLength's signature and its now-redundant reset. Any other caller that reads TFormat::Compression would have to be found first.

Tests should pin the plan for several cases: a 40-byte bitfields header (12 mask bytes), an offset past the table (the gap), a short core table (partial read and a sub-entry gap), a non-core header with an offset inside the table (invalid), and an indexed image with no readable table (invalid). They should also cover a non-run-length image with a too-small SizeImage, the ordering of invalid-format versus read errors, and the rewritten size and offset after a version 5 profile is dropped. Existing whole-file tests should pass unchanged.